Two test files each define their own copy of a helper that counts how many error messages a run printed. One copy is a free function in the split-run tests, and the other is a static member of the monofan test fixture. The copies are identical, so a change to how messages are recognised has to be made twice, and the two may drift apart. The tests should share one definition of this count from the common test support, so every test judges "exactly one message" the same way.

In this file, `messageCount` counts how often "Exception occured" appears in a run's captured error output. It starts each search one character after the previous match. Several tests use it to assert that a failed run printed exactly one message. These include the input that holds an output name, the check of every output name before any is touched, and the file-size limit that ends like a failed write. The monofan fixture has a static member with the same body, so the logic now exists in two places.

I'll move the function into the shared test header beside `ProgramResult` and the program-running helper. That header already collects what a test needs to inspect a run. It becomes an inline function, `zet::test::MessageCount`, and a comment there says each message monofan prints begins with where the error was raised. I could keep one copy in a fixture and derive from it, but the split-run tests use a separate fixture, `SplitRunTest`, so a free function in the shared namespace is simpler. `inline` is needed because the header is probably included from more than one test source.

Both local copies go away and every call site switches to the qualified name. That covers three places here and the several places in the monofan tests. The search string and the counting behaviour have to stay exactly as they are, so each assertion keeps its meaning. No new test is needed: the existing one-message checks already use the helper, and they should pass unchanged after the move.